In the CSV import dialog, picking the wrong text encoding for a file should produce unreadable content and a notice, never a crash. Switching back to the right encoding should restore the parsed rows and role pickers. This behaviour needs a test so it holds from now on.

The existing test loads a mixed file, checks the notice, picks the semicolon delimiter and expects five role pickers. Nothing yet covers changing the encoding picker after a file is parsed. Reading a UTF‑8 file as UTF‑16 LE probably gives garbage, possibly odd code units or a single huge field. The dialog has to survive that and recover cleanly. I'm extending the same test instead of writing a fresh fixture, because the state worth checking is exactly this: a dialog that has already parsed the file and has its pickers built.

After choosing Encoding::utf16Le, the test should require that importButton is disabled and that notice shows non-empty text. That pins the rule that a nonsense read blocks import and explains itself. Then, after returning to Encoding::utf8, rolePickers().size() should be back to 5 and the table model should have 3 rows, so the re-parse rebuilds the view fully. If the dialog currently crashes or leaves stale pickers, the dialog code probably needs a fix too, and I still need to check that.